After "Applica" puts the recommended design into the project, the sizing window says nothing about it. The button also stays enabled as if there were still something to apply. If the data windows are closed, the user cannot see what went in. The window should say, next to Applica, what it applied: volume, precharge and pump, in the same figures the recommendation uses. Applica should stay disabled until the data change.

Today LastRecommendationText builds its sentence in one piece. It takes the volume as the candidates' table writes it (count times size, plus any bottles), then the precharge at 2 decimals and the pump at 1, and fills these into a single translatable Italian template. The applied line needs exactly the same figures with a different sentence around it. I would rather not copy the volume-building code, so I move it into a file-local helper that takes the template. LastRecommendationText and a new AppliedText then differ only in their QT_TRANSLATE_NOOP strings. Both strings stay literal at their call sites, so translation extraction still finds them under the "volvenza::Dimensionamento" context. The helper sits in an anonymous namespace, since only these two callers need it.

Elsewhere, the header declares AppliedText, and the JSON Apply reply gains a "line" built with SimWording. That way the other front end can say the same thing. The window keeps an applied_ flag. It is cleared on a new answer or ClearAnswer, and set in FollowInputs only when the data are not stale and the inputs equal appliedInputs_. That flag disables Applica and shows the label. Undo back to the answered data hides the note and re-enables Applica; Redo shows the note again.

Tests should pin the exact text with comma decimals: "Applicata al progetto: 10 dm3, precarica 48,1 bar, pompa 30 dm3/min." They should also check that the note survives opening other windows and follows undo and redo.